Exporting a registry branch whose names or string values hold a lone UTF-16 surrogate currently reports success. QString::toUtf8 silently turns that surrogate into "?", so the export changes the data without telling anyone. The user should instead see which line of the text is affected, and the command should exit with failure.

Today the export command asks the handler for the branch as lines, joins them, and converts the result with toUtf8. The registry allows any 16-bit units in names and data. A high surrogate without a following low one, or a low surrogate on its own, has no UTF-8 form. Qt writes "?" in its place, so the file differs from the key and the exit status is still 0. The conversion does not report this, so I have to check the lines myself before converting. I go through each line, skipping valid high+low pairs and flagging any other surrogate. For every flagged line I report its 1-based number with a short prefix of the text, and I increment m_failures so the command exits with 1. The export still writes the "?" text. Aborting would throw away the rest of the branch, and the message already says which line was changed.

The test belongs next to the existing odd-units case, which shows that noncharacters do round-trip. I write a value named "lone" containing only 0xD800 under HKCU\Odd and run export. The test should check that the status is 1 and that stderr mentions "line 4" and "surrogate". The line number depends on where the export places that value, so it is worth checking against the text the handler actually produces.